The movement journal builds its SQL from its own private list of the lot's column names. The cellar schema already holds that list and formats it for every other caller. So there are two ways to spell the same six columns, each with its own idea of how an alias is written: "o." in one place and "o" in the other. Elsewhere, the search clause names the wine's columns by hand. The lot's columns should come from a single place, in list form, so that the journal, the schema checks and the search cannot drift apart when a column changes.

Right now this file has its own helper, lotColumns, taking a C-string prefix that walks CellarSchema::LotColumnNames and pastes the prefix on as-is. Callers pass "o." with the dot included, or nothing for the bare names. It feeds sameAsAfter, undoStatements, Movement::open, Movement::close and recordInserts. In most of those the result is joined with ", " straight away. sameAsAfter is different: it needs the separate names so it can pair each stored column with its copyColumns("APRES") counterpart by index. That pairing is why a ready-joined string like lotColumnList is not enough here, and probably why the local helper exists at all.

The schema side only offers the joined form. Its template helper builds a list and joins it before returning. To get individual names, requiredTables has to split lotColumnList() back apart on ", ". So the schema has the list, throws it away, and rebuilds it. The journal rebuilds it as well, and uses a different alias convention. The search clause elsewhere lists NOM, TYPE, ANNEE, COULEUR by hand.

The fix is to have the schema return the list and join it only where a string is wanted. I'll change the template to return a QStringList, add lotColumnNames(alias) in CellarSchema and declare it next to lotColumnList, and define lotColumnList and detailColumnList as joins over that list. requiredTables then uses lotColumnNames() directly with no split. Here, I delete lotColumns and call CellarSchema::lotColumnNames. A second overload taking a const char* prefix is not worth keeping. The schema's convention, a QString alias with the dot added only when the alias is non-empty, is the one the rest of the code already uses, so the "o." call sites become QStringLiteral("o").

The alias spelling is the main edge case. If a call site passed "o." into the new function, the result would be "o..NOM", and the SQL would break at run time, not at compile time. Each replaced call needs checking for exactly that. The bare calls in undoStatements and recordInserts stay bare, and the empty alias gives plain names exactly as before. The order and count of names do not change, since both versions walk the same LotColumnNames array, so the index pairing in sameAsAfter still holds. copyColumns stays local because it builds the AVANT/APRES suffixed names, which belong to the journal.

With a list in hand, the search in CellarQuery can take lotColumnNames().mid(0, CellarSchema::Quantite) in place of the hand-written four names. That means everything before QUANTITE in the schema's order. It needs the CellarSchema include, and it probably relies on Quantite being the column's index in LotColumnNames. I should check that the enum value and the array order agree.

As for tests, the generated SQL should come out byte-for-byte the same, so the existing movement tests are the main guard. Recording a purchase, a removal and an undo, then restoring the lot, should behave exactly as before. A failure there would most likely point to an alias mistake. The schema check on opening a cellar should still accept a good ORNY table and reject one missing a column. The search should still find wines by name, type, year and colour. That is what pins the mid() bound.